The division-search benchmark always measures the 8,000-row node first: it precomputes, times the terms on one thread, and runs the full search on all threads. Only after that does it reach the small nodes of 25 to 400 rows. Anyone tuning the small-node path, where leave-one-out and deep tree levels spend their time, has to wait through the large case on every run. I want a way to run only the small-node measurements, with the default run left unchanged.

Right now everything sits in main. It builds the planted 8,000-row node with 10 clusters and factor 0.8, computes the two-way division lines, constructs DivisionSearch and times its precompute. It then times scoring on one thread and the whole search on all threads. After that it loops over the small sizes 25, 50, 100, 200 and 400, using plantedNode and smallNodeMicroseconds. There is no way to skip the large part, and that is the expensive part, so iterating on small-node performance is slow.

I'll move the large-node block into its own function in the anonymous namespace. It takes rows, clusters, factor and the precomputed lines. main parses a single optional first argument and calls that function unless the argument is "--small". The lines are still computed in main, because the small-node loop probably needs them for smallNodeMicroseconds and the large node needs them too. That way they are built once and shared.

I could have added a general option parser, or flags for both directions. A single exact strcmp on argv[1] is enough for a benchmark and keeps the default run byte-identical, so that is what I'll use. It needs <cstring>, and a usage line goes in the header comment. Any other first argument is ignored and the full run happens, and any extra argument after the first is ignored.

What to verify: with no arguments the output matches today's output in the same order. With --small only the small-node lines appear, and no DivisionSearch is built for the 8,000-row node.